The search field's text rules are scattered. The order-identifier check and the reading of tag values from the identification-code decoding answer live in the service code, while the services reach back into the search's header for plain helpers such as stripping leading zeros. The services and the search should not lean on each other this way. Keep the search's rules together with the search, and put the generic text helpers where both sides can use them. Identifier and tag results must stay exactly as they are.

Today the search text header declares matchcode and trimLeadingZeros next to the genuinely search-specific rules. The material-information service defines tagText and includes search/searchtext.h only to get trimLeadingZeros. isOrderId and ItemsXmlArticle sit in the order-id service header. My plan is to move matchcode and trimLeadingZeros into base/textrules.h and have the search header include that file. tagText moves into the search text rules with the same logic: the text between the first and second "name>", with "</" removed and leading zeros trimmed. isOrderId moves there as well. The service header then includes search/onlinesearchsteps.h, which should probably become the home of ItemsXmlArticle, and materialinfo drops its include of the search header. Every caller of tagText, isOrderId, matchcode and trimLeadingZeros still needs a look so that it includes the right header.

The search calls isOrderId for every text typed into the field, so I compile the PCRE2 pattern once in a function-local static and free it in that object's destructor. If compilation fails, the check returns false. The pattern is anchored as C, 4 to 12 digits, an optional "-" group with up to 6 digits, then an optional "/" group with up to 6 digits. Each digit group has to stay attached to its separator. Written as independent optional groups, "C" followed by 13 to 24 digits would pass. The existing IsOrderId cases move into the search text tests unchanged: lowercase c, too few or too many digits, trailing space, full-width digits, more than 6 digits after "-", and "/" before "-" must all fail. The matchcode and trimLeadingZeros tests need a new home next to base.